The tracer still interns its sixteen event names by hand from its own string table at start-up. It should get them from the runtime's shared word tables like every other word that native code recognises by identity. That keeps one place that lists the runtime's symbols and gives each of them one C++ name.

Today init_tracer loops over kEventNames, a local array of strings, and calls symbol::make on each to fill event_symbols. Five of those events (end, exit, return, set, error) already have entries in words::Symbols, so the same symbols get made twice through two routes. The other eleven are known only to the tracer. I'm adding those eleven to Symbols, with throw_ and catch_ suffixed because throw and catch are C++ keywords, and putting their texts in kSymbols. Then the tracer can hold an array of member pointers in interp::Event order and read words::symbol.*ptr. That's better than keeping the string table and looking each name up, because each entry then names a real field and a misspelled member fails to compile.

The header comment on the tables also needs widening. It should say the runtime makes system-object fields and calls global functions; it already names the tracer's events. The static_assert on the size of Symbols goes from 187 to 198. A test should pin that count and check that each event_symbols entry still equals the symbol for its event's name, in enum order.